Several test files each carry their own private copy of the small helpers that read a file's bytes and write bytes to a file, and one file names them differently. The tests should use one shared definition so the copies cannot drift apart.

Right now this test file defines readFile and writeFile in an anonymous namespace. The startup test and the phone book list test have near-identical copies. The parameter file test has the same pair under the names readAll and writeAll. The copies already disagree: this file's readFile returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. I want one header under support that every one of these tests includes. The local copies go, and the parameter file test switches its calls to readFile and writeFile.

The edge case is the missing-file result. I need to check any assertion here that relies on "<missing>" rather than on empty bytes. That matters wherever a test checks that a file was not written. The shared writeFile still uses QVERIFY on open, so a failed open is still reported. Since QVERIFY only returns from the helper, a failure does not stop the calling slot. The existing tests should pass unchanged.